Opening a file that has sound but no video currently loads as a clip: the Convert button turns on, and pressing it only then says "Please input video file." The file should be refused when it is opened, so Convert stays off and no conversion is ever offered for it.

Today the open path accepts any file the decoder can read. An audio-only m4a therefore sets State.ClipFrameCount above zero, and RUN_BUTTON becomes enabled. The lack of a video stream is caught only when Convert is pressed, which raises the "Please input video file." notice. The user is told too late: a clip seems loaded when nothing can come of it. The fix is to reject such a file during the load. The frame count stays at 0, RUN_BUTTON stays disabled, and the refusal is probably shown as a notice at open time. The late check in Convert can then remain as a fallback.

The test opens the same tone2s.m4a and expects ClipFrameCount to be 0 and RUN_BUTTON to be disabled. It then clears dialogs_.notices, because the load itself may leave a notice there. Finally it clicks the disabled button and expects no new notice and no modal. I leave the wording of the load-time notice unpinned here.